Today the screen-reader tests cover only the Mac sign-in view. Nothing checks what AT-SPI exposes for the main window. Hidden texts such as the syncing indicator, the retry action or the saved toast could still be announced when they are not on screen. Visible items could also go unannounced. We want the main window checked in each state it can be in: at rest, mid-sync, without a main person, after a failed sync, and with the saved toast up. Each state should read exactly what is shown, once, and nothing that is hidden. Screen-reader users depend on this to trust what they hear.

The AT-SPI test file drives the Mac sign-in view, typing one key at a time, and it confirms that a password field gives nothing away. It has a helper that shows a window and waits for it to become active, and another that finds a node by role. Nothing opens the main window. The main window is the screen whose contents change most with app state. A QML item that is hidden with opacity, or kept loaded but invisible, can still sit in the accessibility tree. A screen reader would then read "syncing" or "retry" to someone who cannot see that it is not there.

Two things are missing. First, the reader has to see each node's state, so I am making the AT-SPI reader fetch GetState into stateWords. The test can then ask whether a node is visible and showing. Second, accessibilityFaults in the shared helper only flags unnamed controls and readable passwords. It should also flag a named object that is not shown on screen. That check works from the Qt side, while the D-Bus check sees what an actual client sees. I want both, because a bridge filter could hide a fault from one side and not the other.

I am writing one test driven by a table of scenes rather than five separate tests. Every scene runs the same steps: create the main window in a fresh ViewWorld, sign in, wait until syncing stops and the changeStatusButton exists, apply the scene's arrangement, and then check. Each scene lists the texts it must read exactly once and the texts it must never read. The arrangements are:
- the default snapshot, where the partner's display name is read;
- a held sync with a refresh started;
- a snapshot with mainPerson and mainPersonStatus reset;
- a sync failing with APIError::offline, where both retry and the error's user message are read;
- the statusSavedToast shown through its show method.

Reduce-motion is on in every scene, so no animation leaves a half-faded item in the tree.

Texts are given as translation ids and resolved with qtTrId. The test then compares against whatever language the world loads, and the partner's name passes through as literal text. Plain names are counted with a small named() filter. "Exactly once" matters: a duplicate, such as a Loader keeping an old delegate around, is as confusing as silence.

Edge cases need care. Reads are asynchronous and the tree can lag, so the node list is re-read inside spinUntil until every readOnce text appears once. The neverRead and visible/showing checks then run on that same snapshot. The sync scene starts a refresh that never completes while the sync is held. I connect it with an empty callback through QCoro::connect and do not await it. The no-main-person scene must not read the partner name or the no-status placeholder. The toast scene reaches the toast by objectName, so the QML has to keep that name. SCOPED_TRACE labels each failure with its scene.

The test pins down four things per state: that each expected text is present exactly once, that each excluded text is absent, that every exposed node carries both the visible and showing states, and that accessibilityFaults reports nothing. Some QML will probably need changes if items are currently hidden only by opacity or by their position. That still needs a look once the test runs against the real views.